The grab-core test harness has grown hooks that are only there for a few narrow tests: a way to fake the hardware revision, a product-name accessor, an accessor for the whole port-change log, and a named alias for the pixel callback used when writing grey bitmaps. Several tests are being retired alongside this, among them the one that fakes a hardware revision. The harness should be cut back to what the remaining tests actually use, so the support header stays small and easy to read and carries no dead hooks or redundant comments.

Today the test subclass TestGrab overrides GetHardwareRevision and returns its own hardwareRevision field when that field is non-zero, otherwise the base value. It also exposes productName(), which reads grabState().camera.productName, and a changes() method that returns a copy of portChanges_ under changesLock_, next to the filtered changesOf(port). Once the test that sets hardwareRevision to 514 and 256 is gone, nothing in the remaining suite should touch the revision override. I still need to search the other test files to confirm that productName() and changes() have no callers. If any do, those tests have to switch to changesOf or lose the dependency before the accessors can go.

I am taking the methods out, not leaving them unused. An override of a virtual call on the core that nobody sets would quietly sit in every TestGrab, and a future reader could mistake it for a tested path. With the override gone, GetHardwareRevision falls back to the core's own behaviour in every test. The cameras override stays because other tests still use it. After hardwareRevision is removed, the trailing comments on cameras and creates can be realigned. The remaining field comments, "0: the core's" and the note that Create calls include the core's own, keep their meaning.

The PixelValue alias is used only in the writeGreyFile declaration and its definition, so I spell the std::function type out directly in both places. The two signatures have to match exactly, or the definition turns into an unrelated overload and the build breaks at link time. The parameter names in the alias go away, so the header comment now says that pixel (x, y), counted from the top-left, is value(x, y) and that the bitmap has no palette. The remark that a pixel's index is its grey level goes with it. I also drop the comment on eventually and the "set before the grab starts" note on setCopyBytes. Both are thin, and the function names already say what they do.

There is nothing new for a test to pin down. The check is that the whole suite still compiles and passes. That confirms there are no stray callers of the removed accessors or the alias, and that the writeGreyFile declaration and definition still agree. The geometry tests that now compare a vector from geometryOf, including GetBytesPP, should pass unchanged against TestGrab without the revision override.